While a modal dialog is open over the main window, the main window's command buttons must not be usable. When the dialog closes, each button should return to the state it had before, not all enabled or all disabled. Nothing checks this today, so a regression could leave commands clickable behind a dialog, or wrongly enabled or disabled after it closes.

Dialogs such as PatientDialog and CommentDialog are opened through gui::openModal from shell/gui/modal.h. I need to confirm that it disables the main window's command buttons for the length of the dialog and restores them afterwards. This file doesn't include modal.h yet, so I add it, plus QTimer. The test resets mainControls() first, because that state is global and other tests change it. TempWorkDir keeps any ini writes isolated. I also need to check that the anyCommandEnabled(w) helper is available here.

To look inside the running dialog, I use a QTimer::singleShot(0) parented to the dialog. It fires inside the nested event loop that openModal runs, records whether any command is enabled, and then accepts. Parenting it to d means it is dropped if the dialog goes away. I set Exit and Help enabled and leave Download and About disabled, so the states are mixed. That catches a restore that blindly re-enables every button, and also one that leaves everything disabled. The test should pin down four things: openModal returns QDialog::Accepted, nothing is enabled while the dialog runs, Exit and Help come back enabled, and Download and About stay disabled.